Today the tool accepts almost any path as a drive. Opening a FIFO blocks and waits for a writer. Things that are not drives, such as /dev/null, /dev/zero, a folder, or files under /proc and /sys, get opened, and then each size or identify query fails on its own with a low-level errno. What is wanted is that anything without sectors is refused at once, before it is opened, with a clear "not a drive" failure. A path that is replaced between the check and the open should also be caught. Users should get an immediate, plain answer rather than a hang or a confusing error.

Right now Linux_Drive_Device::Open takes whatever path it is given and calls open on it, retrying on EINTR. It only turns an open failure into an errno failure. Anything that opens becomes a device. The existing test even relies on this: it opens /dev/null successfully and only expects Geometry_Of, Bus_Type_Of and Ata() to fail later. For a FIFO that never happens, because the open itself blocks waiting for a writer. For a character device, an open may do something of its own.

My plan is to check twice and keep both checks in a separate unit, drive_node.h. Check_Drive_Path runs on the path, with the sysfs root, before anything is opened, so a FIFO or folder is refused without blocking. Check_Drive_Handle runs on the opened fd, so what was opened is still something with sectors and not a node swapped in after the path check. I wrap the fd in Unique_Fd first so that refusing it closes it. Checking only after opening would be simpler, but it would still hang on a FIFO. Checking only the path would leave the gap between the check and the open. Both checks fail with Failure_Kind::Not_A_Drive. The handle check names what it found (for a FIFO, "a FIFO") so the message can say it.

The cases to cover are a directory, a FIFO, /dev/null, /dev/zero, /proc/self/mem, and a sysfs attribute file. The sysfs file is included only when it exists, since transparent_hugepage may be absent. A loop device with nothing attached needs root, so it probably belongs in the CLI-level tests, where every verb should refuse such inputs without writing anything.

In this test file the old /dev/null test goes away, since its assumption that the open succeeds no longer holds. The new test makes a FIFO in a per-pid temp folder. For every input it checks that Open and Check_Drive_Path both report Not_A_Drive. Then it opens the FIFO non-blocking and read-write, and passes that fd to Check_Drive_Handle together with a different path, disk.img. That stands in for a path swapped after the check: the handle must still be refused, described as "a FIFO". The fd is closed and the folder removed at the end.